Some lines in the GET CONFIGURATION code and its tests run past the project's line-length limit, and a few trailing comments are padded out to odd columns. This makes the formatting check complain and clutters reviews. The code should be brought back in line with the configured formatting style. Behaviour must not change, and the test cases must stay exactly as they are.

In the test file, the signature of the FeatureReply helper puts the first defaulted parameter, dataLength, on its first line, which makes that line too long. The "header only (feature not supported)" ReplyCase entry in the INSTANTIATE_TEST_SUITE_P list is also over the limit, because its name and its scripted answer sit together on one line. In the CDB builder, GetConfigurationCdb, the trailing comments on bytes[1] and bytes[2] are padded with extra spaces and line up at a wider column than the formatter would choose. This is whitespace drift, probably from hand edits or an older formatter setting. Nothing is wrong in how the code behaves.

I will let the formatter settle the layout rather than pick breaks by hand. FeatureReply keeps its first two parameters on the opening line and moves both defaulted parameters to a continuation line aligned under the first. The long ReplyCase moves its brace-initialised answer onto a second line. The shorter cases stay on one line, so the list is mixed, but that is what the style produces. The two comments get a narrower gap. Defaults, byte values, case names and arguments must stay byte-for-byte the same, so the test cases themselves should not change. The existing suite passing unchanged, together with a clean formatter check, is the check I need. I should probably also run the formatter over the neighbouring sources to catch any other stray lines.